Numbered lists, such as the picture lists and the shortcut descriptions, are read with no size bound that fits them. A file that is larger than anything the program writes, or that cannot be read at all, gets treated as missing. Loading the list or recording an item then writes placeholders over it, and the operator loses what was there. Such a list should be reported with a clear error and left untouched. Every list the program itself can write must still load.

Right now LoadNumberedList calls store.readLines(name) and handles every non-value the same way, as an absent list. It completes that list with CompleteNumberedList and writes it back. RecordNumberedItem does the same before it sets its one line. A list that failed to read because it is oversized or unreadable is therefore replaced by placeholders. I plan to read with an explicit limit and a problem string. If the read reports a problem, I pass it out through *error. Load then returns no lines and Record returns false, and neither one writes. Only a truly missing list, or one with the wrong line count, still gets rewritten whole.

The limit has to be exact, because a general text-file bound would either reject real lists or accept foreign ones. I'll compute it in CP936 bytes with a helper. Each of the count lines takes a label plus at most descriptionBytes, and CR LF sits between lines. Label width is the same for every number, since "[16]:" is as long as "[05]:". Callers change signature: the picture lists pass their byte bound, and the entry list picks a bound per mode, with the shortcut count and the longest shortcut description. The tests should cover three things. A list of exactly the longest size must load intact. One extra character must give the "file too large" message, from both load and record. In that case the file bytes must be left unchanged.